The Secret Service credential store still pulls in the application identity header by its bare name. Code elsewhere in the project, such as the new HTTP transfer engine, refers to that header qualified by its directory, so this source should too, keeping the project's includes consistent and resolvable. The file should also match the project's current formatting width. Storing, reading and clearing credentials must keep working exactly as they do now, with the same service and nickname attributes and the same error messages.

This file includes "identity.hpp" next to "gobject.hpp" and uses identity::identifier as the "service" attribute when it writes and clears passwords through libsecret. The new HTTP engine includes "app/identity.hpp", which probably means the project's include roots now sit above an app directory. A bare "identity.hpp" then either fails to resolve or only works by accident. I'll switch to the directory-qualified form and put it in sorted order ahead of "gobject.hpp". I could add the app directory to the include path so the bare name keeps working, but that brings back the ambiguity the qualified paths avoid and departs from how other code includes it. "gobject.hpp" stays bare, since it probably lives beside this file. That still needs a quick check.

The rest is a reflow to the wider line limit the project's formatter now uses. describe fits on one line. The secret_value_new call and the secret_password_store_binary_sync and secret_password_clear_sync calls get rewrapped. I have to keep every argument in the same order. Above all, the trailing nullptr that ends each varargs attribute list must stay where it is, because dropping or moving it would compile fine and break at runtime. The behaviour doesn't change. A FALSE return with no error from the clear call still counts as success, and the "Secret Service: " prefix on failures stays the same.

There's no new behaviour to test. The store has to build against the reorganised include layout and pass the formatter check cleanly. Any existing round-trip test of write, read and remove for a credential should pass unchanged, which confirms the reflowed calls still carry the right attributes.